Two command-line commands each define their own adapter that prints the engine's message boxes to standard error, and the two copies already behave differently. Every command should share one definition so that engine messages reach a command-line user the same way everywhere.

Right now this file keeps a private StderrMessageBoxes in its anonymous namespace. It writes the box text and a newline to standard error and always answers Ok. The batch command has its own ConsoleBoxes that does the same job, except that it passes the text through TerminalText first. Two copies of such a small adapter will keep drifting apart, and any new command would probably add a third. I am moving one declaration into the shared CommandInput header, with its body next to the other shared command helpers. This file then drops its local class, includes cli/CommandInput.h and keeps the name StderrMessageBoxes, so its uses should not need to change.

The shared version writes the text as it comes, the way this file's copy does now. The batch command switches to it, so its messages no longer go through TerminalText. That difference still needs a look before I settle on it. A test should confirm that the shared adapter prints the text followed by a newline on standard error and returns Ok whatever the buttons or icon are. It should also check that the check-list command still reports the address-list parser's messages.